When the wall clock is set back, the history loses events: anything now dated ahead of the clock is pruned from memory, and the next save drops it from the file for good. Events the clock has not yet reached should be hidden, not erased. Recording should continue as normal, and the hidden events should show again once the clock catches up.

Today AppModel keeps a single list, m_history. It is built from load, which returns only retained events, and after record or pruneHistory it is filtered again through LocalHistoryStore::retained. That same list is then written by persistHistory. So when the clock goes back 3 hours, retained hides the recent events as "ahead", and the next save erases them. I'll keep two lists. The stored list is whatever the file keeps, using the wider window of 30 days either side. The shown list is retained over the stored one. Saves write the stored list. pruneHistory compares both lists by id, so that an event coming back into view as the clock advances republishes the history without forcing a save. Loading, preview and clear all go through one setter.

The settings test should show the following. With the clock set back, toggling monitoring and restarting shows only "已恢复观察". Moving the clock forward brings back the three titles in order. The older model and a freshly started one should agree on the history size.